The settings-file fuzzer carries its own copy of plumbing that the other fuzzers and test programs also need: reading --seed and --count, printing usage, making and removing a private temporary folder, reporting progress, printing a summary and setting the exit code. Each copy drifts a little. The mediatype fuzzer, for example, also takes --start and --entry, but this one does not. The settings fuzzer should behave like the rest, with the same options, output and exit codes, and the same test temporary folder, so that inputs can be replayed the same way everywhere. What it checks about the settings file must not change.

Today main does everything itself. It loops over argv and accepts only --seed and --count. ParseNumber, built on strtoul, reads each value, and anything else prints the usage line and returns 2. MakePrivateTempFolder creates a folder named after the process id under GetTempPathW and points TMP and TEMP at it, and g_settingsPath becomes that folder plus "Lumora Camera.config". The loop seeds a fresh mt19937 from a seed_seq of seed and index, builds an Input, and runs Check against one CCamera. It reports every 10000 inputs and stops at the first failure, printing the seed, the index, the hex bytes or "no file", and the failure. At the end it prints a summary line and RemovePrivateTempFolder deletes the folder's files and the folder.

None of this is specific to the settings file, and the mediatype fuzzer has its own, slightly different version with --start and --entry. I want both to go through fuzz::ParseOptions and fuzz::RunInputs from the shared fuzz driver, and to use testenv for the temporary folder. The mediatype fuzzer already takes its options from fuzz::Options, and this fuzzer passes nullptr for the entry list because it has only one kind of input. testenv::Initialise and testenv::TempPath put the settings file where the rest of the test support expects it. That includes the new SettingsFile helper in the evidence header, which reads TempPath("Lumora Camera.config"), so a test and this fuzzer agree on the path. I could keep the local folder code and share only the option parsing, but that leaves two ideas of where the test temp folder lives.

The check itself stays put. MakeInput, Check, FormOf and the every-16th-input controller pass are unchanged. Only the loop body moves into a lambda that takes the index and returns an empty string on success. On failure the lambda returns the input description in parentheses followed by the failure text. I expect the driver adds the seed and index, stops at the first failure and sets the exit code, but I still need to check its exact wording and whether it keeps the progress and summary lines. The header comment no longer describes the command line or the exit codes, because those now belong to the driver.

There are some edge cases. The options are presumably 64-bit, and seed_seq here gets them cast to unsigned long, which is 32 bits on Windows. Seeds and indices that fit still produce exactly the old inputs, so old seed and index pairs reproduce, but larger values would alias. Because each input's generator depends only on the seed and index, a --start from the shared options, if the driver honours it, should replay one input alone.

The object lifetimes change too. The camera used to live in an inner block so that it was destroyed before the folder was removed. Now it lives until main returns, and cleaning the temporary folder becomes testenv's job. I need to confirm that testenv removes the folder after the camera has released the file, or at least that a leftover file does no harm. The unused cstdlib include goes away with ParseNumber.

For verification, a small --count should exit 0 and print the driver's summary, and an unknown option should exit 2 with the shared usage text naming settings_file_fuzzer. A failure forced in Check should show the seed, the index and the input's hex or "no file". Re-running that seed and index alone should reproduce it, and the settings file should sit where SettingsFile() reads it.